When a page's only charset declaration (ISO-8859-1) sits inside the tag block we manage, and the user clears that block, typed values are still written as ISO-8859-1. The saved page then has no declaration, so readers take it as windows-1252 and the text no longer matches. Values should be written in the encoding the page will actually have once it is saved.

Today the rewrite picks the encoding from the page as it was read. For latin1_declared.html it writes ISO-8859-1 either way: "–" and "€" become "&#8211;" and "&#8364;", whether or not the block declares the charset again. That is right only while the declaration survives. The declaration in that fixture lives inside the block, so clearing the block removes it. With no declaration and bytes that are not UTF-8, the page should be written as windows-1252, where those two characters are the single bytes 0x96 and 0x80. So the encoding has to come from the page as it will be written: a declaration outside the block, or the block's new contents, or else what the bytes suggest. I would rather do that than quietly put a declaration back outside the block, because that would edit markup the user never touched. The reader has to say whether a declaration sits inside the block, and the MetaReader expectation for latin1_declared.html probably flips to true because of that.

The test should pin down three cases. First, the block declares ISO-8859-1 again, so ISO-8859-1 is kept. Second, the block is cleared, so the output is windows-1252 bytes. Third, a declaration in the head outside the block still gives ISO-8859-1. While I am in EncodeText, bytes that are not valid UTF-8 currently pass through untouched, even when the target is UTF-8, which can leave stray bytes in a page of another encoding. I will have them become U+FFFD instead, and update the header comment to match.